When the display synchronisation server cannot listen because its port is already taken, the log only says "address allready in use" and that it retries. The operator cannot tell which program holds the port or what to do about it. The message should name the holder and point to the fix: stop that program or pick another port in the display synchronisation settings.

Today, in pk_sync::onSocketEvent, a SOCKET_EV_SERVER_ERROR logs the errno. If it is EADDRINUSE, it also logs that listening is tried again in kRetry_s seconds. We deliberately leave the other program alone, because it may be anything, so killing or taking over the port is not an option. That leaves the operator to act, and for that they need to know who holds self->port_. I'll add a small helper in a new port_holder.h, sync_port::holderOf(port), that returns a printable description of the holding program as a std::string. The log line calls .c_str() on it. The error handling itself stays the same: we log and retry later.

For the edge cases, the holder lookup can fail, for example from missing permissions or an unsupported platform. holderOf should then still return readable text and never an empty string or an exception. A test should pin down that the EADDRINUSE message includes the holder text, the settings hint and the retry seconds, and that other errno values only produce the generic log line.